Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, some hand wrapping differs from what the formatter produces, and a blank line sits at the start of an anonymous namespace. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. Every chat message, expected string and byte sequence must stay the same.

Right now a number of statements go past the line width that the formatter enforces. Among them are the chat-line expectations in the connection, logon and first-start tests, the `count_if` over "Config.bot reloaded." lines, the `bind`/`listen`/`getsockname` condition, and the grey and error messages built in `Connection::ConfigReloaded` and `Connection::noteQuickEnd`. Others were wrapped by hand in a style the tool would not choose. For example, the `reloads()` lambda body is spread over three lines where the tool puts it on one, and `EachSocketDialsAfterDelayPlusItsShareOfStagger` has an `if` whose body sits on the same long line. There is also an empty line straight after `namespace {`, which the formatter drops.

I want the formatter itself to produce the result, not me rewrapping by eye. If I pick the breaks by hand, the next formatter run will probably churn the same lines again. So each statement should end up exactly as the tool lays it out, even where that looks a little odd. One example is `EXPECT_EQ(` on its own line, with the arguments indented below it.

The main risk is string literals. A few of the wrapped messages are already split into adjacent literals, and I only move where the breaks fall. The pieces must still join into exactly the same text, spaces included, because the tests compare chat lines character for character. The expected bytes `"\x03\x04" "bot2\r\nnew\r\n/join Home\r\n"` need extra care. They must stay as two separate literals. If they were merged into one, the `b` after `\x04` would be read as another hex digit of the escape, and the bytes would change. The formatter may put the two literals on separate lines, but they must not be joined.

This work changes no logic, so no new test applies. The existing connection, logon, reload and first-start suites should pass without edits to their expectations, and that shows the messages survived the rewrapping. A formatter check over the touched files should then report no further changes. Other files in the project may have the same drift, so a project-wide check is worth running too.